The period window's Tesco export, its counts and sums per SM, and its merged statement file all fall under one shared writer category. They write different files to different folders on different dates, so each should be its own category in the receipt-file guard's rules.

Today the Writer enum has a single SmExports value whose comment lumps together Tesco, counts per SM and merged statements. The three write to different places: the Tesco export puts today's date in the data folder, the per-SM counts and sums put today's date in the export folder, and the merged statements use the hand-over date in the data folder. One enum value cannot describe that, and any caller naming its writer has to pass the same tag for three unrelated files. I am replacing it with TescoExport, SmCountExport and MergedStatements. I am not adding a parameter to SmExports because no other writer in the enum takes a parameter.

The rules table in writers() needs three entries in place of the old one. Each keeps C::Rewrite and U::Refuses, so behaviour stays the same and only the labels split. Every place that still names SmExports has to move to the right new value and still needs a look. In the same change, frmUlozJako and frmSouboryOt build their ReceiptFileGuard from state and no longer take one as an argument, so frmSoubory stops passing m_receipts to them. A test should check that each of the three new writers resolves to Rewrite/Refuses.